The connection watchdog test carries its own copies of support code that other counter tests also need. It has a hand-written recording view that implements every view method just to collect messages. It has a status frame typed out as raw bytes. It builds the generic fake device by passing a model name and serial number. These copies drift from the shared test helpers, and the raw frame hides what it encodes. The test should use the shared counter fakes and build its status frames by meaning. It must still check that a watchdog period needs three status frames to keep the connection.

The watchdog test defines `RecordingView`, a final subclass of `counterapp::TCounterView`. It stores the status text, the device list and the selected index, and collects every `ShowMessage` call into a `messages` vector. Every other method is a stub. Of all that, the test only checks that `view.messages` is empty after connecting. It also builds `test_support::FakeDevice("ZR-4400", 111111)`, and it feeds a `StatusFrame()` helper that returns nine literal bytes starting with 0xAA 0xC1. The case table then checks that 0 or 2 frames drop the connection and 3 or 7 keep it when `ConnectionWatchDogTimerTimer` fires.

The trouble is duplication and opacity. The neighbouring counter test already uses a shared `FakeCounterView` and is moving to a counter-specific fake device that decodes register writes itself. If the watchdog test keeps its own view, any change to `TCounterView` means editing another stub class. The literal frame says nothing about its content. As far as I can read it, bytes 0x07 0xD0 are 2000 and a later byte is a flag, but a reader has to work that out by hand. Pulling in `FakeCounterView.h`, `FakeCounterDevice.h` and a shared `CounterStatusFrames.h` puts these details in one place.

I could keep a local view that derives from the shared fake. A type alias is simpler: `RecordingView = test_support::FakeCounterView<counterapp::TCounterView>`. The body of the test then stays unchanged, as long as the shared fake exposes a `messages` member that the test can read. I need to confirm that it does, and that its `ShowMessage` records the way the local class did. A short comment says the watchdog message is the only part of the view the test reads. For the device, `FakeCounterDevice` is default-constructed. I should check that its default identity still lets `control` connect the same way. The old test needed a name and serial for that, and `ASSERT_TRUE(control.IsConnected())` will fail fast if it does not.

The frame builder is the subtle part. `test_support::CounterStatusFrame(2000, true)` should produce a frame the reader counts as a status frame, just as the literal did. The watchdog only counts frames, so an exact byte match is not essential. Still, the frame must parse as a valid status frame under the rules the control is built with. Otherwise `CountedBy` times out and the cases fail for the wrong reason. `SampleRules.h` stays included, so the control construction itself should not need to change here. With the shared helpers in use, I drop the `<optional>` include, the `TMessageIcon` using, the local `Message` struct and `StatusFrame()`.

The test should keep pinning the threshold at its edges: zero and two frames lose the connection, three keeps it, and a larger count such as seven keeps it too. `CountedBy` still has to confirm the reader has seen the whole batch before the timer tick. Otherwise the result depends on thread timing rather than on the watchdog rule. No message may appear before the frames are fed. Running the suite will show whether the shared fakes behave like the removed local ones.